The main explorer window still carries all of the arts-studies screens and the Grado-Master-Doctorate diagram inside itself. That covers their buttons, panels, labels, timers, state counters and click handlers. It makes the window header large and tangles unrelated features together, and it means neither feature can be worked on or tested apart from the whole frame. I want the arts views and the degree diagram to live on their own, the way the places view already does. The window should only reach them when it needs to, and user-visible behaviour should not change.

Right now the window class declares the arts controls directly among its own members. These are PanelMenu4, BotArtesPlas, BotMusica, BotDanza, BotDramatico, BotArtesTit, BotArtesEsp and BotArtesLug. The diagram pieces sit there too: PanelGrado, the thirteen LabelG labels, LabelGT, LabelGTexto, the PanelMueve array sized by sendalia::AnimacionGrado::Paneles, BotAvanza, BotAcabarG, and the Timergrado and Timerfrase timers. The state struct keeps ArteElegido, NombresEspecialidad, UltimaEspecialidad, the four specialty counters and PasoGrado. Every handler is a window method, from BotArtesPlasClick to webArtesClick and dejaArtes, plus private helpers and a unique_ptr to the animation. That unique_ptr is the only reason <memory> is included.

The places feature already shows the pattern I want. VistaLugares is held as a raw pointer, reached through lugares(), and it sees the frame through the overrides servicios(), ventana(), rotuloMapa() and modos(). So I add VistaArtes and VistaDiagramaGrado as siblings, with artes()/diagramaGrado() accessors in const and non-const forms. The window holds them as raw pointers like lugares_, which suggests they are parented QObjects owned by Qt rather than by a smart pointer. Once the AnimacionGrado unique_ptr moves into the diagram view, <memory> can go, and routes/artes.h gives way to the two view headers. I keep <array> because other members probably still use it, though I should confirm before touching it.

I could instead split the window into partial classes or helper functions and leave the members where they are. That would shrink nothing conceptually, because the state would still be shared across features. Following the existing view interface keeps one way of doing things. It also lets the views call back into the frame. That is why MuestraSubmenu and OcultaAyuda become override: the shared frame interface, SuperficieExplorador or the ModosExplorador side, presumably gains virtuals for them so the arts views can switch submenus and hide help without knowing the concrete window. I need to check that those base declarations exist and that their signatures match exactly, including the QWidget* parameter.

Moving the code has side effects I have to track down. The window's other code probably reaches into the arts paths. The print button has an arts branch, formerly imprimeArtes. The region-list and map clicks go through especialidadArtesClick and regionArtesClick, each returning false when no plastic-arts list shows. The row double-click opens a web address through webArtesClick. The back button calls dejaArtes. Every one of those call sites in the implementation must now go through artes(), keeping the same false-means-not-handled contract so the fallback paths still run. menunuevo0Click and the timer connections move to the diagram view, and the connect calls in FormCreate need updating. creaArtes and textosArtes are gone from the window, so whatever calls the text-refresh pass on a language change must ask the view to do it. UltimaEspecialidad starts at EspecialidadesPlasticas − 1, and the counters and PasoGrado start at 0. The new views must keep those initial values.

Timers are an edge case. If the diagram view owns Timergrado and Timerfrase, leaving the view or pressing BotAcabarG must still stop them. Otherwise the animation keeps ticking against hidden panels. Construction order matters too: the views need the frame's services ready, so they should be created where lugares_ is.

For tests, I want to pin down a few things. Opening each of the four arts picks the right list. A specialty click and a region click return false outside plastic arts and true inside it. Double-click returns false outside arts mode. Going back from arts restores the menu. The diagram advances step by step and stops its timers on finish. Tests can drive artes() and diagramaGrado() directly through the new accessors.